Loading a polygon memo always measures the handles it reads directly from the memo store. A part that keeps its polygon data somewhere else can therefore fail the size checks, or be checked against the wrong handles. Each part should be able to supply the handles that loading measures and reads.

Today `loadFrom` calls `store.coords()`, `store.pends()`, `store.parcs()` and `store.vertexIDs()` directly. It uses them to decide `hasVertexIds` and to size-check counts through `entriesOf` before reading. `lockHandles` and `unlockHandles` are already virtual, so a subclass can lock different storage. The bounds checks still measure the store's own handles, though, and those can disagree with what was locked. I'm adding a virtual accessor that returns the four handles in one struct, with null where a handle is absent. The default simply forwards to the store. Loading then measures the four polygon handles only through what the accessor answers.

The `meshPolyZ` check stays on the store for now. I'm not folding z into the struct. Parts that override `lockHandles` should probably override this accessor too, and they still need a look.

A test should pin down two things. A subclass returning smaller handles must get the memo refused. A null vertexIds handle must clear `hasVertexIds`.